The upper bound on a streamed picture file's size mixes a plain int multiplication into its otherwise 64-bit arithmetic. The product fits in an int today, but the bound should be computed in 64 bits throughout. It probably feeds the free-disk check for large posters.

StreamFileBytesAtMost works out the raw pixel bytes in uint64_t and adds a fixed allowance for deflate and per-row overhead. That allowance starts as 64 * 1024 in int and only widens when it meets the uint64_t row term. The value, 65536, fits in an int, so the result is correct now. Still, it is the one spot in the function where an int product is widened afterwards. A checker for implicit widening of a multiplication result would probably flag it, and a later edit to a larger constant could overflow without anyone noticing. The new poster code writes its byte constants as uint64_t{48} << 20, and I want this line to match that form.

The fix is to make the first factor uint64_t{64}, so the whole expression is 64-bit from the start. I prefer this to casting the product afterwards, which would keep the int multiplication, and to a separate named constant, which is more than one value needs. The row term stays as it is. It still clamps a negative height to zero and multiplies by 16 in 64 bits. No value changes, so the existing bounds tests, such as a PNG or JPEG bound for a given size, should keep passing unchanged.